The MPI tool's collective .npy writer does not place its output the way the single-process bemrun does. Its temporary file is named after the output path plus a rank-0 process id, not after the output's real target. The final rename ignores the force setting and bemrun's existing-file checks and permission handling. It also reports its own generic error. The collective writer should follow bemrun's rules for where the temporary goes, whether an existing file may be replaced, and what the error says, so that both tools behave the same way.

Today write_npy_collective broadcasts rank 0's getpid and builds the temporary as the output path with ".writing-<pid>" appended. After the collective close, rank 0 calls std::filesystem::rename onto the path. If that fails it removes the temporary and aborts with its own message. This ignores whatever bemrun does with output_target, such as when the given path resolves to some other target. It also never consults force, and it drops bemrun's handling of an existing file's permissions. Meanwhile the other bemrun outputs (json, vtk) go through write_output, so the .npy is the odd one out.

I split bemrun's write_output so that its second half becomes place_output(written, path, force). That function re-checks the target, removes the written file if the check refuses, carries permissions over and renames. Alongside it I add temporary_output(path), which names a file beside the target. Rank 0 then computes the temporary name with temporary_output and broadcasts it to everyone: first the length, then the bytes into a resized string. This works because the name is no longer a fixed-size integer and only rank 0 should decide it. All ranks open that same file collectively. After the close, rank 0 calls place_output with force, catches any std::exception and passes what() to abort_job, so the message is bemrun's own. The getpid include goes. write_npy_collective gains a force parameter, and its callers need updating to pass options.force. That is probably only the bemrun-mpi main.

Edge cases: the target appears between the early check and the end of the job without force. A test should pin down that the job aborts with bemrun's message and leaves no temporary behind. Tests should also cover that force replaces an existing file and keeps its permissions, and that the temporary lands beside the resolved target.